The built-in function wrappers for motion, paths and distance each define their own small helpers for reading arguments: one reads a number and one treats a value of 0.5 or more as true. The instance, collision and drawing files do the same, each with slightly different names and signatures. The result is that the rules for reading an argument as a number or a boolean are repeated in many places and can drift apart. All of these files should read arguments through one shared set of conversions. Script-visible behaviour must not change.

In this file, the anonymous namespace has two helpers. `Real(args, i)` returns `args[i].real`. `Flag(args, i)` returns whether `args[i].real >= 0.5`. Every wrapper that takes arguments uses them, from `F_MotionSet` and `F_MotionAdd` through the `move_*` family, the distance functions and `F_PathStart`. Other files have their own copies. The instance file has `Int` and `Flag`. The collision file has `Real`, `Whole` and `Flag`. The drawing file has `I` and `D`. They all do the same thing under different names. The code is correct, but each file keeps a private copy of the argument conventions.

My plan is to remove these local helpers and pull the shared conversions in from `code/Function_Args.h`, which other files are moving to as well. I will call them by their qualified names, `args::Real(args[i])` and `args::Flag(args[i])`. That way it is clear where they come from, and nothing shadows them inside the anonymous namespace. I also switch from passing an array plus an index to passing a single `RValue`. The shared helpers then work for any argument reference, including the offset `Args a` pointers the drawing code uses. The drawing file writes `using args::Real` instead, but here the qualified form reads fine.

I could keep the local helpers and just forward them to the shared ones. That would leave two names for one idea, and the local signature that takes an index would still be around, so the cleanup would be half done. Replacing every call site directly is more edits, but they are mechanical.

Behaviour has to stay the same, and that hinges on what the shared helpers do. `args::Real` must return `.real` unchanged. `args::Flag` must keep the `>= 0.5` threshold, so that exactly 0.5 still counts as true and anything below it as false. I need to check the header to confirm both before I swap them in. The integer conversions in this file are unchanged. `RoundToInt` for the object argument of `DistanceToObject` and `RoundToInt32` for the path index and end action still wrap a real value. Only the inner read becomes `args::Real`. The `kDegree` conversion in `F_MotionAdd` and the `-1` passed for the maximum distance in `F_MoveContact` stay as they are. The `if (!self) return;` guards also stay.

Other things have to change too. The include is added here and in the instance, collision and drawing files, and each drops its own helpers. The drawing file also routes its sprite and background lookups through a shared resource helper that reports the same error messages. Any other built-in function file that still defines `Real` or `Flag` locally should probably be migrated the same way, and I should look for them. Once the local helpers are gone, no leftover call to the two-argument form may remain, or the build will break. That makes the compiler a useful check here.

For tests, I want to pin the conversions themselves. A flag at 0.5 must read as true and one at 0.49 as false. Reals must pass through unchanged. Then a few wrapper-level checks. `motion_set` should produce the expected direction and speed. `motion_add` should keep the cosine and negative-sine update of `hspeed` and `vspeed`. `move_wrap` should honour its two flags. `path_start` should round its index and end action the same way as before.